When the cross-reference table has to be rebuilt by scanning the file, the scanner reads each object's dictionary and the trailer with its own key-by-key reader. That reader doesn't always agree with how objects are parsed elsewhere. Names written with #-escapes are missed. A single object whose dictionary fails to read makes the scan give up on the rest of the file. Rebuilding should read dictionaries, names, references and stream starts exactly as normal object reading does. A damaged object should be skipped, and recovery should still find the good objects and trailer that follow it.

Today `TXrefRebuilder` handles an object it finds while scanning by recording its offset in the table. It then walks the dictionary with `ForEachDictionaryKey`, and `ReadKey` collects what it needs: `ReadStreamKey` for the stream keys, `ReadName` for `/Type`, `ReadReferenceValue` for `/Root` and `/Info`, and a flag for `/Encrypt`. The keys are matched with plain string equality. `StepOverStreamData` then reads the next token to see whether it is "stream". It skips a CR or CRLF by hand and jumps by `/Length` when "endstream" follows, or searches for the next "endstream" otherwise. The trailer goes through the same `ReadKey` path.

This has two problems. First, it is a second, hand-written reading of dictionaries, separate from the value parser that ordinary object reading uses. Because keys are compared with `==`, a key such as `/Type` written with a #-escape is not recognised, and the value is never decoded. Second, any `EReadError` while reading a body sets the position to `S.Size()`, which ends the scan. One broken object therefore hides every object and trailer after it, and that is exactly the damaged-file case the rebuilder exists for.

The other readers are moving to one parser: a free `ParseAt(stream, offset)` that parses the value at an offset, skips an object header if one is there, and reports `HasStream` and `DataStart`. That parser no longer requires the stream to be the analyst's main stream. I want the rebuilder on the same footing. For an object I call `ParseAt(S, start)` at the header offset. If the result is not `Found` or is not a dictionary, I simply return. `ParseAt` guards the position, so the scan probably carries on from just past the header rather than jumping to the end. A small static `KeysOf` pulls `/Type`, `/Root`, `/Info`, `/Encrypt` and `/Length` out of the parsed dictionary. It uses `NameEquals` and `DecodeName`, so escaped names match the same way they do elsewhere. `TObjectKeys` then keeps a plain `Length` instead of a `TStreamDictionary`. Only a direct integer length counts, via `Integer().value_or(-1)`. A referenced length gives -1, which falls back to searching for "endstream"; I can't resolve references in the middle of a rebuild anyway.

Moving past the object becomes `StepOverValue`. Without a stream, the scan resumes at `start` plus the size of the parsed text. This relies on `ParseAt` leaving `Text` at the value's extent, which I should confirm. With a stream, I take `DataStart` from the parse instead of handling the line end myself. The `/Length` check and the fallback search for `kEndStream` from the data start stay as they are. `ReadTrailer` parses from the current position, passes `KeysOf` of the dictionary to `TakeTrailer`, and moves past the dictionary. If the trailer doesn't parse, it returns without taking anything, as before when an exception was raised.

I could keep `ForEachDictionaryKey` and just add name decoding to `ReadKey`. That would still leave two dictionary readers that can drift apart, and it would keep the all-or-nothing failure. The shared parser also has its own size limit, `MaxObjectText`, which the rebuilder then respects.

Tests should cover several cases:
- An object with a #-escaped `/Type` key is still classified.
- A malformed dictionary followed by valid objects and a trailer still yields those later entries, including `/Root` and `/Info`.
- A stream with a correct `/Length`, one with a wrong `/Length`, and one with an indirect `/Length` are all stepped over.
- Stream data after a lone CR is handled.
- A non-dictionary object body doesn't disturb the scan.